Today the name of whoever signed in to an account sits in a separate store beside the engine's config file, apart from the drive's own record. It should be kept in the account's record, so that logout forgets it there. This keeps one place that knows an account and who owns it.

Right now, logout builds rclone::AccountIdentities::besideConfig from the driver's config path and removes the account's entry. If that removal fails, it refuses with a message saying the sign-in is gone but the account's name is still kept. The same side store is read and written by sign-in, sign-in-again and the identity query, which depends on a driver being present. I want the identity held in the account record that accountRecordsOf(settings) gives. Logout then clears it with keepIdentity(accountId, std::nullopt). I keep the same error wording and the same position after the sign-in removal. Storing nullopt fits better than a separate remove call, because clearing is then just writing "no identity" into the record.

The other callers move over together. Sign-in passes a callback that writes the identity into the record, signInAgain reads it with identityOf, and accountIdentityOf stops needing context.driver. The logout test should check two things. The record of the account logged out loses its "identity" field, and another account's record keeps its own. Both records have to be saved first with save before identities are kept.